The check list box parses its streamed properties with its own string-comparison chain, which duplicates what the other skinned boxes are moving away from. It should read Items, ItemIndex, RowCount, CaptionMode and UseSkinItemHeight the same way the other list boxes do, with unchanged results for existing forms.

Today TskSkinCheckListBox::SetProperty compares the name against "Items" or "Items.Strings" (handing those to ReadStringsProperty), then ItemIndex, RowCount, CaptionMode and UseSkinItemHeight, converting with AsInt or AsBool. Anything else falls through to TskSkinCustomListBox::SetProperty. The tabs code already declares its properties in a TPropertyTable built from helpers like StringsFields, Call and Store. I want the check list box to consult the custom list box's table, CustomListBoxProperties(), and fall back to the base SetProperty only when the table doesn't handle the name. That keeps one list of list-box properties instead of a second copy here.

I need to confirm that the table covers all five names, including the "Items.Strings" alias, since the tabs entry registers only the bare name and relies on the helper for the sub-name. There is one subtle difference. Before, a failed ReadStringsProperty returned false directly. Now that failure probably falls through to the base call. A test should set each of the five properties and check the resulting state. It should also load Items through both spellings and confirm an unknown name still reaches the base class. The new include of the property-table header is needed here.